A page just under the body size limit, packed with hundreds of thousands of links, makes a navigation run use far more memory than the page warrants. About 1.4 GB is reached while the parser's own tree and the engine's document model sit in memory side by side. I want such a page to still load and be searchable, with a later navigation still working. The run's peak memory should stay within the document's own size and a few times the body bound, so large pages can't inflate the process well beyond what they need.

Today the page is parsed by myhtml into its full tree, and that tree is then copied into our document model in one go at the end. At the peak, the whole myhtml tree and the whole model, about 430 MB for this page, are both alive. That accounts for the 1.4 GB peak. Lowering the body bound would only hide the problem and reject legitimate pages. So I want the parser to copy and free the finished part of the body every so many tokens while parsing, so the myhtml side never holds more than the unfinished tail.

The risk is that the tree builder reaches back into nodes I have already released. This happens through the adoption agency, foster parenting, form and head pointers, frameset, a second body tag, and end tags that stand for elements. I am making the release interval a constructor argument next to the nesting cap, where 0 keeps the old copy-at-end behaviour. That lets a robustness test compare the serialized document under release-every-token against the whole-tree result on small tricky pages, repeated and concatenated, also under a tiny nesting cap. The benchmark gains the interval as a second argument so both modes are measured.

The server test builds 900,000 anchors, asserts the page stays under 32 MB, and serves it. It runs a script that waits for "link 899999" and then navigates to /after. It checks the exit code and both requests, then checks RUSAGE_CHILDREN ru_maxrss below 800 MB, or 3 GB under sanitizers. The timeout is 80 so a slow build doesn't fail spuriously. ru_maxrss covers all children reaped so far, so earlier runs in the same process probably need to stay under this bound too.